Opening Review/Edit Cart Assignment on a pairing that holds more golfers than the round's per-pairing limit now silently drops the extras out of their pairing and saves that to the database. Just viewing a page should write nothing. Such a pairing should show all its golfers and tell the user which pairings are overfull and how to fix them.

Today ReadCartPage takes perGroup. It counts slots per foursome from start on and gathers every golfer past that count as surplus. It then calls ReleaseFromPairings, which sets Foursome = 0 for those golfers in one transaction. So a page read, even for pairings beyond the four on screen, changes pairings. FillCarts also hides slots at or past perGroup. I'll make ReadCartPage read only foursomes start through start + 3, with no limit and no writes, and drop ReleaseFromPairings. Its other callers probably need a check.

FillCarts then shows max(perGroup, the largest pairing size), capped at the six slots a frame has, and keeps that as shown_. UpdateCarts must loop over shown_ instead of perGroup so the extra golfers' letters are saved too. For the warning, the pairing editor already has OverfullMessage with the same line format. I'll pull its loop into a shared helper in the group frame code. The helper takes names, golfer lists, the limit, the kind and the closing advice, so both screens word it the same way and the cart screen gives its own advice. Tests should check three things: reading leaves Foursome unchanged, an overfull pairing yields the message text, and a page within limits yields an empty string.